The test's simulated computer reads the kernel boot identifier through its own private copy of the parsing code. That copy has already drifted from the engine's: it skips uppercase hex digits, which the engine accepts. The test could therefore compare against a value the engine would never compute. The test should read the kernel's boot identifier exactly as the engine does, afresh on every call, from a single shared definition. Then the crash-recovery tests exercise the engine's real notion of "this run of the machine".

Right now the test file has its own `KernelBootId` in an anonymous namespace. It opens `kBootIdPath`, folds hex digits into bytes, and returns 16 bytes, or an empty string when the count is wrong. It only recognises digits and lowercase `a`–`f`. `TComputer::BootId` uses it when `from_kernel_` is set. `NamespacesWork` also uses it in a forked child to check that `BindOtherBootId` really changed what the kernel path yields. The engine's `TFileSystem::BootId` does the same parsing inside a lambda, but it also accepts uppercase digits, so the two readers can disagree.

I can't just call the engine's `BootId`. It caches its result in a function-local static, so it is read once per process. After a fork binds another identifier over the path, that cached value is stale, and both the namespace probe and the simulated computer need a fresh read. So the library gains a free function, `kura::KernelBootId`, declared next to `TPosixFileSystem`. It reads on every call and returns empty when the file cannot be read. `TFileSystem::BootId` keeps its read-once cache but initialises it from that function, so the parsing lives in one place. The test then drops its copy and calls `kura::KernelBootId()` in `TComputer::BootId` and in both reads inside `NamespacesWork`. `kBootIdPath` stays, probably because `BindOtherBootId` still needs it.

The tests should pin down two things. `NamespacesWork` must still see the identifier change after binding. And with `from_kernel_` set, the simulated computer must report the same bytes the engine's cached `BootId` reports on an unmodified machine.